Loading a scene is slow, and the slowness grows with the scene's size. A scene that points many sprites at the same few sprite scripts runs each script again for every sprite, and once more to read its frame table. Each attribute read from the scene XML also searches the element's attributes from the start, and key frames read dozens of them. Scene loading should run each sprite script only once per load and read attributes cheaply. The built scene, its values and its error logging must stay the same.

Today every reader helper (number, integer, flag, has, colour, shearOf) takes a pugi::xml_node and calls node.attribute(name). That walks the element's attribute list on each call. A key frame reads X, Y, Z, the bezier set, the shear set, clip rects, colour and pivots, and the plain, sprite and particle readers read several of those twice: once in loadKeyAttributes and again for writeKey or setFrameKey. So the cost per key grows with the square of the attribute count. Separately, loadSpriteNode calls node->loadSprite(fileName, tableName). On a cache miss that goes through tryCreateSprite, which runs the script, and loadFrameTable then builds its own KX::LuaScript and runs it again. A scene with a hundred sprites from one script runs that script around two hundred times.

For attributes, I sort each element's attributes into fixed slots in a single pass, then index into them. The slot table is a constexpr list of every name the readers look up through the slots. The helpers take a small Name type with a consteval constructor, so a misspelled or unlisted name fails the build instead of silently reading the fallback. I do that by having the consteval search fall through to a non-constexpr function. At runtime an unordered_map maps names to slots. Unknown attributes go to an extra final slot that is never filled, so lookups for them return an empty attribute and the fallback, as before. pugi's attribute() returns the first match, so I only fill a slot when it is still empty and duplicates keep first-wins behaviour. A null child node gives no attributes and every read falls back, the same as now. The few one-off reads ("loop", the frame's StartFrame, the Activationframes' startFrame) stay as direct pugi lookups, since bucketing would not pay off there.

For scripts, I considered a process-wide cache. It would outlive scenes and hold Lua state indefinitely, and concurrent loads would share it. A cache scoped to one buildScene call fits better, because scenes name a handful of scripts. I keep it in a thread_local pointer so loads on other threads get their own. buildScene saves the outer pointer and restores it afterwards, so a nested scene load gets a fresh context and the outer one comes back. Outside a load the lookup returns null. A script that fails to load is cached as null, and the node then runs the old path itself, so the existing error reporting is unchanged.

Elsewhere, SpriteSceneNode needs loadSprite and loadFrameTable overloads that take a KX::LuaScript*. The old signatures forward null, so existing callers are unaffected. With a script, the sprite is built from the opened table via createSpriteFromData and Sprite::load, logging the same "Failed to load sprite" message when the table is missing. Frame-table reading walks Animation › Frames › SrcRect0 on the shared script. Because the script is shared across nodes, every openTable has to be matched by a close on every path, or later sprites will read from a corrupted stack. The early exit in the frame loop pops two entries before leaving the loop, so the closes after the loop still run for that reason. Whether Sprite::load changes the script's globals still needs a look.

The public loadKeyAttributes keeps its xml_node signature and wraps the node in the new attribute view. The internal lambdas call the view-based loadKeys directly, so each frame is bucketed once.

Tests should load a scene with many sprites sharing one script and check that the script runs once and the nodes match the old output. They should also cover duplicate attributes (first wins), missing attributes (fallbacks), a missing table (logged, node dropped), a failing script (fallback path reports), and a nested load that leaves the outer cache in place.